The Python extension wrapping the Zenka Orvu trading and market-data APIs exposes the raw interface, but not the knowledge the interface's own conversions rely on. Python code cannot see the enumeration code tables (code character and name), cannot turn a back-end result code into readable text, cannot ask how a close order should be split between today's and older positions on a given exchange, and cannot read the package version. Each of these is duplicated or guessed on the Python side today. The module should publish this data and logic directly, so Python stays consistent with the C++ side.

Right now the module initialiser registers the trader and market-data classes and binds request methods from a row table through CallRequest. That covers calls into the API. The tables and rules the C++ code uses to interpret fields are not reachable from Python. Those are the enumeration code lists behind ORVU_CODE_LISTS, the kKVEXResultCodes table, and the close-planning logic in OrvuPlanClose and OrvuExchangeSplitsToday. So any Python wrapper that wants named enum values or readable error messages has to keep its own copy, and copies drift.

I'll expose the same sources rather than restate them. For the code lists I'll expand the ORVU_CODE_LISTS X-macro with a list macro and a row macro that build a list of (TypeName, [(NAME, code, word), ...]), with each code as a one-character string. A new code then reaches Python with no Python edit. A _set_code_names hook lets the Python layer give the C++ SetCodeNames a {member: {code: value}} mapping so record members read back as named values. If SetCodeNames fails it returns false and I throw py::error_already_set, which assumes it has set a Python exception; that needs a check. The result codes go out as a dict keyed by int to (name, server text, English text). The server text is stored as GBK bytes, so I decode it with PyUnicode_Decode using "replace", so a bad byte can't break import. A null return still raises.

For closing positions, _plan_close wraps OrvuPlanClose with a two-entry leg buffer. It returns a list of (offset code, lots) and an empty list when the position can't cover the volume. _splits_today passes OrvuExchangeSplitsToday through. I also set __version__ from ZENKA_VERSION, which the build must define; that needs a look. I'm adding <cstring> for strlen and the three common headers.

Tests should check that _code_lists matches ORVU_CODE_LISTS in order and that every code is one character. They should check that _result_codes decodes a known entry to sensible text. For _plan_close, they should cover one exchange that splits today and one that doesn't, a volume larger than the holdings (which must give an empty list), and a volume that spans both today's and older lots.